When a SpanPinyinReader has an unlimited span limit and spans of one end are read with their starts descending, the first read of each end searches the whole text before that end, even if only a few narrow spans are ever read. Across a long text this cost grows quadratically. A narrow span should cost only a local search. Wider spans read later must still get correct readings.

Today, when read() finds no usable search for an end, it builds one reaching back span_limit_ chars, or to the start of the text when span_limit_ is at least end. With span_limit_ set to the maximum uint64_t, every end's first search covers everything before it. The dictionary-alignment walker is being changed so that pass_over can answer Wider and stop an end's walk early. That means many ends will only ever read narrow spans, and the full-width search becomes pure waste.

My plan is to make the first search of an end reach back the larger of twice the span's width and a fixed floor of 64 chars, still capped at span_limit_. The floor is above the usual span limits, so those callers still get one search per end. If a later span of the same end starts below that search's lowest start, I rebuild once, going out to span_limit_. Growing the reach geometrically would also work, but it can repeat searches for no real gain. The case where start is above the search's start, meaning an order that is not descending, still falls back to a fresh search as before. The header comment needs to describe the new reach.

The test uses an unlimited limit on texts of at least 150 scalars. For ends a random 1 to 7 chars apart it reads widths 1, 3, 40, 70 and the whole prefix, skipping widths wider than the end, in that order. This crosses the 64-char floor and forces the fell-short rebuild. Each result is compared against reading the span as its own text.